Reading ASCII grid maps accepts too much and says too little when it refuses. A header whose north lies at or below its south, or whose east lies at or below its west, is read as if it were fine. Surplus values after the last cell of a row or after the last row are quietly dropped, and in free-format maps they shift every later cell without a word. Refusals for wrong size or an early end of file name the map but not what was expected, what was found, or where the file ends. Wanted: refuse those maps, and say plainly where and why.

Today `read_header` reads the six labelled fields into `h` through a single reused `value` string and returns ok as soon as each one parses. Nothing compares north with south or east with west. A degenerate or inverted header therefore passes on to the size check and the cell reads. `read_real_rows` reads exactly `h.rows` lines and never looks past column `h.cols` on a line, and it never looks past the last row. `read_int_cells` stops after rows × cols tokens and returns true whatever follows. On end of file, `fail_end_of_file` prints only the one-line message (code 70 for index maps). The size refusals print only the kind of mismatch.

For the header I keep each field's text and its line, taken from `ts.token_line()`, so that a refusal can quote exactly what the user wrote. Once all six fields parse, I check north > south and east > west. The condition is `high > low`, so equal edges are refused as well. A non-finite edge such as "inf" already fails `parse_double`, so the new check never sees one. When the header ends early, `read_header` reports which field it was waiting for. I move the switch that both callers duplicate into one helper, which adds the line "ends inside the map's header, before its X value". The other early-end case, in the cells, names the row and column it ends before.

For surplus values the two read modes need different handling. In modes 1 and 3 each row is one line, so after filling a row I peek at the line. A leftover token is reported with its row and file line, which means the starting line number has to come in from `ts.line()`. Once the last row is read I also scan the remaining lines: blank lines are allowed, but any token is refused. Modes 2 and 4 read free format, so one extra value on line 7 only shows up as an overflow at the very end. Refusing at the end is right, but the message alone would point at the wrong place. So while reading I count values per line and remember the first line that holds more than `h.cols`, and I name it as the likely culprit. I considered tying values to lines strictly, but wrapped rows are valid in free format and that would reject them.

For the extra line after the code-numbered refusals, I give `fail_with_code` an optional detail string and print it with `print_both`. That leaves codes 70 to 74 unchanged and only adds a second line. The size detail gives the expected counts, naming ROWS and COLS of the project file, and the counts found in the header. It has a variant for rows only, for columns only, and for both.

Edge cases. A trailing comment line such as "%% appended" in a free-format map is now refused, which I accept. A row that is exactly full with trailing whitespace must not count as surplus, which depends on `peek_token` skipping separators; that is worth confirming. The per-line counter starts at line 0, so the first token always starts a new line count. The header comments describing both readers also need updating to list the new refusals.

Tests should pin down: the exact messages for an inverted north/south and an equal east/west in both readers; "inf" still failing as unreadable; an early end in the header naming the field, and an early end in the cells naming row and column; the size messages with their second line; a surplus on a row and after the last row in the real modes; and a free-format overflow that names the first over-long line, plus one where no line is over-long.